The log conversion code is named as if it imports a file, but it only turns an already-read column table into the grid's units and plain log text. Now that the tables form loads LAS and MSCL files onto the log page, that wording misleads. Please rename it to describe conversion, with no change in behaviour.

Today `importLog` takes a `ColumnTable`, a `ColumnChoice` and `CleaningRules`. It throws `QuarvelError` when no depth column is chosen, scales depth, velocity and density to metres, m/s and g/cc, and returns an `ImportedLog` holding the text, record counts and notes. It never reads a file. Reading happens in the LAS and MSCL readers, and the tables form's log-page load is now gaining a step that turns such a file into plain log text before the grid sees it. Calling this piece "import" blurs it with that larger step, so I'm renaming the struct and function to `ConvertedLog` and `convertLog`.

`importSummary` keeps its name. It really does describe what the user should hear about an import, so only its parameter type changes. The header declaration must change to match, along with every caller, including the MSCL and LAS reader tests. No logic moves, so the existing tests, updated to the new names, should pass with the same expected text and notes. There is nothing new to pin down.